The downloader throws away data pages whose headers are odd but harmless. A value count that isn't a whole number of frames, or a channel mask that doesn't match the channel count (too many bits, other channels, or none), makes the page unusable, and that part of the recording is lost. Pages like these should still be written: keep the whole frames and take the channel count from the header. Only what would break the file should be refused, and each refusal should give its reason. A header whose decimation leaves no output rate should be refused rather than divided by. File lengths at the fastest clock with the longest files must not overflow, and page times must stay right after 2036.

Today the writer asks `acquisition::DataHeaderUsable` whether a page header can be used, and gets back only a bool. The existing test shows what it refuses: a bad sum, nine channels, a count of 166 (more values than fit), a count of zero, 163 values with two channels (not whole frames), and a mask of 0x07 with two channels. The decoder behind it, `DecodeDataPageHeader`, also refuses any `ValueCount` that is not a multiple of the channel count. So a card that writes a trailing partial frame, or a mask that disagrees with the channel byte, loses every such page, even though neither fault stops a consistent file from being written.

I want to split the checks into two groups. Some faults really break the layout or the arithmetic: more than eight channels, zero values, more than `kMaxPageValues`, a zero sample clock, a wrong sum, and a decimation larger than the clock. That last one is new. `OutputRate` is `sampleClock / Decimation`, so with 16×16 decimation on a 200 Hz clock the rate comes out zero and anything that later divides by it goes wrong. The decoder will refuse that case as `HeaderFault::Rate`, and 256 Hz with the same decimation will still be accepted. Everything else the writer takes. `Span` is already `ValueCount / Channels * Decimation`, so integer division keeps only the whole frames; 163 values on three channels gives 54 frames and drops the extra value. The mask is no longer checked against the channels. The channels come from the header's count, and the writer logs the mismatch, for example "маска каналов 0x03 не для 3 каналов: каналы 0..2".

I'm replacing the bool with `DataHeaderFault(bytes, clock)`, which returns a `recorder::HeaderFault`. The caller can then log why a page was refused, and the check needs the sample clock because the `Rate` and `SampleClock` faults depend on it. I could have kept a bool and added more tests beside it, but then the reason would be lost, and the writer would still need a second route to the clock.

Two overflows get fixed along the way. The page position currently adds `kUnitEpochFrom1899` to the GPS second in 32 bits, modulo 2^32, so times go wrong from 2036 on. A 64-bit `Second1899` helper fixes that. GPS second 4,000,000,000 should give position (4e9 + 2,525,126,400) × 1000 + 10 and the text "08.10.06 07:06:40,01000". On the writer side, with `kMostSampleClock`, eight channels and 240-minute files, `FileAmount` must be 65,535 × 8 × 10 × 240 × 6 as a uint64. That is probably ten-second flush blocks scaled up to the file length, and it must not wrap in 32 bits. The log should still show " - 240мин".

In the tests, the old writer test becomes a table of cases, each compared against the expected fault. The good header, partial frames, a three-channel mask, an empty mask and an arbitrary byte 0 should all give `None`. Nine channels should give `Channels`, 0 or 166 values `Values`, 0xF0 decimation on a clock of 100 `Rate`, a zero clock `SampleClock`, and a bumped byte 3 `Sum`. The case-page test that expects 100 values on three channels to be refused has to go, and a table of taken and refused headers replaces it, checking `Span` and `HeaderFaultText`.

An end-to-end writer test should cover the lenient path. Three pages of three channels, 163 values each, mask 0x03, should make one file with three channels. The third is named "Z-123456". The samples should be the 162 whole-frame values of each page in order, and the file must not split, since 54 frames per page still follow on in time. The log should carry the mask line.